loadPacket accepts any well-formed packet no matter how much memory the resulting dataset would need. Packets of mostly null values can expand roughly a hundredfold when loaded. Oversized packets should be refused the same way malformed ones are, with false returned and the dataset left unchanged, so one packet cannot exhaust memory.

Today loadPacket checks each length against the bytes actually present and refuses anything that does not fit. That only bounds the input size, not the memory the dataset takes. A null value costs a byte or so on the wire, but in memory it becomes a value of its own priced at ValueCost, and every record adds RecordCost. So a small packet can build a dataset about a hundred times larger. The class already has EstimatedSize(records, fields), which saturates to the largest qint64 on overflow, and StringCost, which prices two bytes per character. I'll reuse those to reject a packet before it is materialised, rather than invent a separate cap on record or field counts. I'll also charge two bytes for every byte of text. The limit is 1 << 30, matching what the command service probably bounds its requests to by default.

The check needs to happen early, once record and field counts are known and before allocation. The text charge can be summed while validating lengths. Additions must not overflow, so I'll compare against the remaining budget instead of summing. I'll document the refusal in the format comment. Tests should cover three cases. A packet just under the limit loads. A packet of many null values over it returns false and leaves the dataset untouched. Counts large enough to saturate EstimatedSize are refused cleanly.